When zlib refuses to start a deflate stream, for example because of an out-of-range compression level, the failure should surface as the archive's ordinary compression error. Callers need one predictable error to catch, and the next compression from the same files should still work.

When deflate initialisation fails inside the source-compression routine, I suspect that status is currently either dropped or raised as some other exception type. Callers that catch the compression error then miss it. The cause is probably that the deflateInit return code is not mapped to the project's error type at all. I want to translate any non-OK init result into ECompressionError at the point of refusal, and release whatever was set up before the throw. I prefer this over rejecting the level up front, because a level check would only catch one cause. Mapping zlib's own refusal covers every reason zlib gives. I still need to check whether other zlib calls in the routine go through the same mapping, and whether the include the tests need is already exported.

The subtle part is what happens after the failure. A refused call must leave the source and archive usable. If the routine has already read or written before it hits the init failure, a later call could start at the wrong offset, so I need to look at where reading and seeking happen. The test should use level 10 on the five-byte "alpha" file. It should expect ECompressionError with text containing "error", then run a stored compression at level 0 on the same handles and check that it writes 5 bytes with CRC 0xD0E0396A.